When the command-line tool is started with standard output or standard error closed, its own files can take over those descriptor numbers. A warning, such as the one about an empty folder argument, can then end up inside the written list. With standard input closed, "-" can read from one of the tool's own files instead of an empty input. Separately, if writing the list runs into the file size limit, the tool should report a normal write error with its reason and keep the old list. A signal must not end it. Both cases should be covered by tests.

Today both entry points go straight into their work. The GUI-side main calls RunFolderInventory. The CLI main installs the stop signal handlers, collects the arguments and builds the application object. Nothing checks descriptors 0, 1 and 2 first. If the shell closed them, the first file the tool opens gets the lowest free number. With `-o list.txt` and closed standard output and standard error, the list file or its temporary file can become fd 1 or 2. A warning written "to stderr", such as the one for the empty folder argument, then goes into the list. With standard input closed, `--compare -` can read from a descriptor the tool opened itself.

Both mains should do this at the very start, before anything opens a file. I'll add a small PrepareProcessStart step to each. It fills any closed standard descriptor with /dev/null, so later opens can never land on 0, 1 or 2. Reopening lazily at each write site would miss opens done inside Qt. If /dev/null cannot be opened, continuing is unsafe. The CLI then prints "/dev/null lässt sich nicht öffnen:" with strerror(errno) and returns ExitStatus::UsageError, and the other main returns 1. Under `ulimit -f`, a write past the limit probably raises SIGXFSZ and kills the process before the writer can report anything. So this same start-up step probably also has to ignore that signal, so the write fails with EFBIG and the existing write-error path reports it.

The tests should pin this down. In the first case, with `>&- 2>&-`, the exit code is 1 and the list is exactly the engine listing for "" and Data with CRLF line ends, so no warning text got in. `<&-` must behave like `</dev/null` in exit code, stdout and stderr, and `timeout 20` guards against a hang. In the second case, 40 files under `ulimit -f 1` must not crash. The exit code must be 3, stderr must read exactly "folderinventory-cli: Schreibfehler in der Datei <list>: File too large.", the old contents must stay, and no temporary file may remain in Out.